Each Device record keeps its sensor_data, led_state, oled_state and goal_state objects as full parsed JSON trees. Device lists can be large, and these trees take far more memory than the data needs. The status object is already held in compact form. These four objects should be held the same way. They still have to come back out exactly as they were read, with key order preserved, and two devices whose objects have the same content must still compare equal.

Right now Device::fromJson moves each of the four objects out of the incoming JSON with json::takeObjectOr and stores the nlohmann ordered_json tree directly. toJson assigns those trees straight back into the output. The status field already uses JsonText, which keeps the compact text and can be turned back into a tree with json(). So the heavy part is these four Json members, each defaulting to Json::object(). On a record without the value, even that empty default is a tree.

I'll make sensorData, ledState, oledState and goalState into JsonText. In fromJson I wrap each takeObjectOr result in JsonText(...). The constructor is explicit, so the conversion has to be written out. In toJson I call .json() on each field. Using the existing type fits better than a new cache or a lazy-parse scheme, and it keeps the four objects in line with status. I'll also put a short note on the struct explaining why the objects are kept as text. The default JsonText constructor currently serializes Json::object(). I'd rather it hold a shared literal "{}", so empty records carry no allocation of their own. The existing default test has to compare via .json() against Json::object().

Edge cases. Key order has to survive the round trip, which ordered_json text handles. So do non-ASCII strings, nested nulls and arrays. Device equality probably compares JsonText, so I need to confirm it compares by content, not just raw text. A new test should read all four objects, write them back, and check dump() is identical. It should also check that changing a nested value makes devices unequal, and that putting the same values back makes them equal again.